The fader, link-box and mute-button behaviour of the analog mixer windows is written only in the input window: moving a fader, toggling a link, clicking a mute and reading fader and mute state back from the driver. Any other analog window with a fader section has to repeat all of it, aimed at wave-out rather than wave-in handles and with its own driver messages and step size. The faders, links and mutes should work the same way in every analog window that has a fader section, so that a fix made once applies to all of them.

Today the base mixer frame knows only a little about faders. `faderSection` names the section whose speed buttons are mute buttons, and there is an empty virtual `ReadFaders` that show step 5 calls. The input window does the real work. It overrides `ReadFaders`, keeps its own `m_gainBlock` and `m_muteBlock`, has a private `ReadMutes`, and declares `SliderChange`, `chkLinkClick` and `btnMuteClick`. Every driver message in that code goes out on the wave-in handles.

Across windows, the logic is the same and only a few values differ: the four messages that get and set levels and mutes, and what one fader step is worth in the driver's 16-bit word. I could keep the virtual hook and add a second override per window, but then the handlers and the word packing would still be copied. Instead I will describe those values as data, in a `TFaderData` inside `TMixerFrameData` next to `faderSection`, with `unit` defaulting to 256. The base frame then owns the handlers and the read paths. I remove the `ReadFaders` hook and replace it with a non-virtual `ReadFaders`, plus `RefreshMute` and `ReadMutes`. The handlers are bound in the constructor only when `faderSection` is not empty, so windows without faders are unchanged.

For the messages to reach the right devices, I add `SendOn(index, msg, param)`. It sends on the wave-in handle when the window's direction is In and on the wave-out handle otherwise. The fader and mute code uses it in place of the input-only `InHandle`. The blocks still come from each window's `CreateBlocks`. The window passes the level block and the mute block to the base with `UseFaderBlocks`, which keeps raw pointers to them in `m_faderBlock` and `m_muteBlock`. The blocks themselves stay owned in `m_blocks`.

`NewBlock` gains a `required` flag, defaulting to true, and `m_blocks` becomes a vector of `TBlock` entries that pair each block with that flag. `FormCreate` now treats the window as ready when every required block was got, ignoring optional ones. Existing callers keep the old behaviour because the default is true. A window can now ask for a block it can live without, and a failed optional allocation no longer blocks the whole window.

There are several edge cases. When the driver refuses a fader read, that fader keeps its current position instead of being zeroed. `RefreshMute` sets the buttons' Down state, which raises no click, so refreshing a mute never sends a set-mute back to the driver. `ReadMutes` clears the mute block first, walks the pairs in order and stops with false at the first refusal. That lets the caller tell a partial read from a complete one. Linked faders should still move together through `chkLinkClick` and `SliderChange`. This probably needs to run under the update guard, as the input window's version does, so that it is not sent back out.

The input window then drops its overrides, handlers, `ReadMutes` and its two block pointers. It registers its blocks through `UseFaderBlocks` and fills `faders` in its frame data with its existing messages. Any output window with a fader section still needs a look to supply its own values. Tests should check four things. The input window sends exactly the same messages as before, on wave-in handles. An Out-direction window sends its fader and mute messages on wave-out handles, scaled by its `unit`. A failed optional block leaves the window ready, while a failed required block does not. Refreshing mutes or fader positions from the driver never produces a set message.